Batch studies cannot read what a spreadsheet set to a decimal comma saves. Such files put semicolons or tabs between fields and write numbers like 0,88. These should give exactly the rows the same sets give when written with commas and full stops. Only an explicit --separator should change how numbers are read, never the locale. With comma-delimited fields, numbers always use full stops. Also, when a synthesis fails after forming some ratios (muv, for example), the batch row should keep them, as the single calculation does, and leave the rest empty.

Today ParseValue takes a bare separator character and reports a bad number as the option name plus the exception text. It cannot tell a separator the user typed from one that came from the locale default, so an error message cannot explain which one applied. The batch reader probably splits only on commas and parses with options.separator. A semicolon- or tab-delimited file with decimal commas then either fails or splits numbers into several fields. Because the default separator comes from the locale, the same file could also read differently on different machines.

I want the reader to decide what a number looks like from the delimiter and from whether --separator was given. The obvious shortcut is to keep using options.separator as it is. I reject it because that lets the locale decide. So StudyOptions needs to record whether the separator was given. ParseValue takes the whole options, and its errors go through a shared message builder that knows both facts. Every caller, such as AutopilotFrom's five coefficients, then passes options instead of the character.

The edge cases are these. Semicolons and tabs should both work. A comma delimiter forces full stops even when --separator is ',', since a comma cannot mean two things. A locale-set '.' that was not given explicitly must still read decimal commas in a semicolon file. Separately, a failed synthesis row should keep the ratios it formed before the failure. One row fails with EZeroDivide but keeps its first ratio, 0.5. Another fails with EInvalidOp and keeps none, so the columns after the coefficients stay empty. The single-calculation path probably already behaves this way, but the batch writer needs a look.

The tests build 40 random sets and run them as plain text. They then rewrite the text with ';' or tab as delimiter and ',' or '.' as decimal mark and require identical output. They cover the locale-only separator and the comma-delimited case with --separator ','. A two-row case checks the exact prefix of each failed row up to the error and stage columns.